The AVX branch of readTable fixes up a product that rounded up onto a whole number by computing the fraction two ways and blending between them. That spends extra work on a hot table lookup and is harder to read than needed. It should give exactly the same index and fraction with a simpler, cheaper step.

Right now the AVX path builds fraction as whole plus error, tests it against zero to get the below mask, moves index back by one where the mask is set, then computes a second candidate, whole plus one plus error, and uses _mm256_blendv_ps to pick it in the below lanes. The results are fine. The cost is the blend, plus a non-const fraction that is written twice. The idea is already in the code: the masked one used to step index back is the same amount the fraction has to gain. So I keep that masked value as borrow, subtract it from index, and compute fraction once as whole plus borrow plus error.

I keep the order of additions the same as the old corrected branch, whole plus one first and then error. That way the below lanes round exactly as before. The other lanes add zero to whole, which changes nothing. The comparison still runs on whole plus error, so lanes exactly at zero are still not treated as below. A test should compare results, bit for bit, against the old behaviour for inputs whose product lands just under and exactly on a whole number. I should probably check whether a scalar version of readTable does the same fix-up, so both stay consistent.